The benchmark report gives only wall-clock milliseconds per article for the component and the reference. That cannot show whether a slower method does more work or just waits on the disk. The report should also show per-article processor time, user plus system, with the system share and the component/reference ratio for each database size.

Today FormatReport prints a table of wall-clock milliseconds per article for each database size, next to the growth, cache and log figures. The Measure it reads holds only articles, failures and seconds, so a ratio of, say, 2 between component and reference could mean twice the computation or twice the disk waiting. The process runs one thing at a time, so user plus system time taken around each timed call separates work from waiting. I am adding userSeconds and systemSeconds to Measure, filled by getrusage(RUSAGE_SELF) in Timed, with a ProcessorMillisecondsPerArticle helper beside the existing wall-clock one.

In the report I prefer a second table after the existing one, leaving the wall-clock table intact, with one row per result. Each row shows component and reference processor ms per article, the system part of each, and the ratio. Both the helper and the system lambda guard against zero articles, and the ratio against a zero reference. A test should check the new columns with zero articles and with a zero reference, and that the system part never exceeds the total.